Chart series keep per-point colours only as QColor objects, so every draw has to turn each point's colour into a raw RGB value first. With large series this costs time on every repaint. Drawing code should be able to read the point colours in a form ready for painting.

At present TChartSeries stores parallel vectors m_x, m_y, m_label and m_color. AddXY appends to them, or inserts at the upper_bound position when x falls below the last X. Delete and Clear remove from all of them. Anything that paints points reads PointColors() and probably converts each QColor to a QRgb on every frame. I want a parallel QVector<QRgb> m_rgb that holds color.rgba(), exposed through a const PointRgbs() accessor. I prefer a cached vector to converting on demand because the series changes rarely and is drawn often. I keep m_color so current callers of PointColors() still work.

The important invariant is that m_rgb stays the same length and order as the other vectors. That means every place that changes them needs the matching call: the append branch, the insert branch at the same index i, Delete and Clear. Any other mutators in the class also need a look. A test should add points both in order and out of order, delete one, and clear. After each step it should check that PointRgbs()[k] equals PointColors()[k].rgba() and that the sizes match. It should also cover colours with alpha, since rgba() keeps alpha.